Building the radial grid with a very small log-ratio per bin is a trap. Every edge the ratio asks for is placed by bisection before the narrow ones are merged. A ratio of 1e-9 over a 10 cm iron slab asks for billions of edges, so the call runs for hours and then runs out of memory, even when merging would keep only a few dozen. Grids that merging keeps small should come back quickly and bit-identical to today's results. A grid that would truly be too large should fail at once with an out-of-memory error (MemoryError in Python).

Today the subdivision takes each layer (u, w) whose optical-depth rise d − c exceeds the ratio a. It computes n = floor((d − c)/a) targets c + a·j and bisects the profile for each one, skipping a target that lands within 1e-9 of d. Then merge_narrow_bins makes a second pass: it keeps an interior edge only if it lies at least min_width past the last kept one, and the outer surface either joins the kept edges or replaces the last of them. The cost grows with n, not with the size of the result. So a tiny a with a sensible min_width does billions of bisections and allocates a vector it then throws away. whole_count also saturates at the full uint64 maximum, so adding one to a saturated count wraps to zero.

I want merging to place only the edges it keeps. The bisected positions are monotone in j because the profile is monotone. That means "the next kept edge" is the first j whose placed position is at least kept.back() + min_width, and that question is a monotone predicate over the target index. A galloping search from a guess, followed by bisection, finds it in a handful of evaluations when the answer is close, and in logarithmically many when long runs are merged away. I keep the per-target bisection exactly as it is rather than inverting the profile for the width directly. A direct inversion would be cheaper per step, but it would not reproduce the current edges bit for bit, and existing users' meshes should not shift. The boundary-drop rule and the rule that the surface replaces the last edge also have to carry over unchanged.

Merging off, or merging so fine that millions of edges survive, cannot be rescued this way. For those I add a hard ceiling on edge count, checked before any edge is placed, and throw std::bad_alloc so that Python sees a MemoryError. A million radial bins, each then needing its own weight-window bounds, is no mesh a transport code could use anyway. I make whole_count saturate at 2^63 so that a count plus one, and the doubling steps inside the search, never wrap.

Edge cases to cover are these. A ratio of 1e-300 makes every target round to c, so all the edges coincide at u and merge into the centre. Non-positive, NaN and infinite ratios mean no subdivision at all. Non-positive and NaN widths mean no merging. Targets that fall exactly on a boundary are dropped. Voids produce only rounding-noise rise. build_weight_windows_maybe goes through the same path, so it has to throw too; I should check its other callers.

The test should pin exact equivalence. Keep a plain reference in the test file: profile from 1026 importance evaluations, bisection for every target, then a separate merge pass. Compare bit for bit across several layer stacks, including voids and a water/steel dose case. Use ratios that are exact fractions of a layer's rise so the drop rule fires, and widths of 0.5, 0.01, 3, 100, 1e-6, 0, −1 and NaN. It should also assert that drops and long merges really happen.

A second test covers the tiny-ratio case directly. With a = 1e-9 and b = 0.5, the grid should come out as 0 through 9 in steps of 0.5, then 10. A ratio of 1e-300 should give {0, 10}. Widths 0, −1, NaN, 1e-12 and 1e-5 should throw for both entry points. A 1e-4 ratio without merging should still build in full with more than 49000 edges.